In the SingleByteLocale test fixture, every test is skipped when the C library has no conversion into ISO-8859-1. That hides tests that never convert, such as the code-page check. Only the test that writes Latin-1 bytes should be skipped in that case, so the others keep running.

Right now SetUp in the SingleByteLocale fixture makes two checks. It skips when localedef could not build the ISO-8859-1 locale (m_built is false), and it also skips when CanConvertTo("ISO-8859-1") fails. The second check covers the whole fixture. So on a C library with the locale but without that conversion, even IsTheCodePage is skipped, and that test probably only asks which code page is active. The conversion matters only to WritesLatin1BytesWithBestFitAndQuestionMarks, which expects real Latin-1 bytes, the "EUR" best fit and question marks.

I am moving the CanConvertTo skip, with its message unchanged, to the top of that one test, and keeping the locale-build skip in SetUp. I could instead have added a second fixture, but one guard inside the test is smaller. Any other test in the fixture that also needs the conversion would need the same guard, so the remaining tests there still need a look. After the move, IsTheCodePage should run wherever the locale builds.